When a firmware update fails, the failure message today says only which step went wrong and which unit was going out. It does not say why: the device never answered, it answered with something else, the port went away, or the program was closing. It also does not tell blocks from records, or how far the device actually got. Users need that to decide what to do next: retry, check the cable, or power-cycle the device. The failure report should carry the cause, the kind of unit, the furthest unit the device accepted, and how the device takes a new attempt.

Right now `failureEnding()` drops the connection and passes the message and a `TransferPlace` to the host's `showFailure`. The place holds only the unit being sent and the unit count. `chooseTransfer` overwrites the whole place with a fresh `TransferPlace{0, count}`. `replyIs` compares the optional byte from `readReplyByte` with the expected one. That throws away whether anything arrived at all, so a silent device and one that refuses look the same to every caller. To keep that distinction, `replyIs` and the late-answer path behind `commandExchange` will remember whether the last reply came. A `missedReplyCause()` call then turns that into Refused or DeviceSilent. Each procedure's failing step already knows its own cause: a failed `sendBlock` means the device is gone, and running out of resends without an answer means silent. So I have `failureEnding` take a cause from the caller instead of guessing it centrally.

Two causes override whatever the step saw. If the clock's waits were cancelled, the program is ending. If the session reports the port lost, the device is gone. In that case a send failure or a timeout is only a symptom. The unit kind is fixed per procedure, so it goes into the constructor. That means `chooseTransfer` must now set only the unit count, or it would wipe the kind. The furthest accepted unit is kept with `std::max` in `unitAccepted`. Then a new start in `ExpansionUpdate`, which counts from 0 again, cannot move the reported progress backwards. A restart hint, defaulting to Again, lets procedures say whether the device needs something else before the next try.

Every constructor and `fail()` call in the procedures has to change, and the host's `showFailure` now takes one `UpdateFailure` object. Tests should cover these cases:
- A wrong byte is reported as Refused, and no byte as DeviceSilent.
- A lost port beats the step's cause, and cancelled waits beat both.
- The accepted count survives a start-over.
- The unit kind is still right after `chooseTransfer`.